Several declarations in the platform file header have no comments, so callers have to guess at their contracts. What does the DirectoryEntry constructor expect, and how long does it stay valid? How are links handled by directory() and regularFile()? What does DeleteFile refuse? What happens to the output when GetFileIdentity fails? These contracts should be written down beside the declarations.

This header declares DirectoryEntry, DeleteFile and GetFileIdentity with no notes on their contracts. The constructor takes an open folder descriptor, a string_view name and a d_type byte. Nothing tells a caller that DT_UNKNOWN is acceptable, or that neither the folder nor the name is copied, so the entry lives only as long as both do. directory() and regularFile() give no hint about links. DeleteFile and GetFileIdentity do not say what they do on failure.

I am adding short comments only; no signatures or behaviour change. Each comment has to describe what the implementation really does, and I still need to check these points there. Does type resolution follow links, and does a dangling link report as neither directory nor regular file? Does DeleteFile refuse folders and set error to the errno? Does GetFileIdentity leave id untouched when it returns false? If tests are missing, useful ones would cover a dangling link giving false from both predicates, DeleteFile on a folder failing, and a failed identity lookup not writing to id.